Two benchmark programs each define their own headless host whose line bitmaps either offer their byte advances or do not. The copies already differ: one also turns off recording on those bitmaps and the other does not. I want one shared definition of this host that both benchmarks use, so the two measure under the same conditions and a future fix needs to be made only once.

In this benchmark, a file-local TBenchHost derives from THeadlessHost. It takes the client size from ClientWidth and ClientHeight and overrides CreateOffscreenCanvas to build a THeadlessOffscreenCanvas that calls SetOfferByteAdvances with the chosen flag and SetRecording(false). The timed benchmark has TTimedHost, which overrides CreateOffscreenCanvas in nearly the same way from a global OfferAdvances but never disables recording, and adds a GetClock override that returns TSystemClock. I will move the canvas-creating part into a small header, a TAdvancesHost in the bench namespace that takes a size and the flag. Run then builds it directly from the client size and its OfferAdvances argument, and TTimedHost shrinks to a constructor that passes the global flag plus its clock override.

I am not making the flag a setter, because both callers know it at construction. Subclassing stays possible, since TTimedHost still needs its own clock. The real catch is the recording difference. I need to settle whether the shared host turns recording off for every line bitmap, and check that the timed benchmark reads nothing those bitmaps record. Run still calls SetRecording(false) on the window canvas, so that behaviour stays. This file no longer needs the offscreen-canvas include. There is nothing meaningful to unit-test here, so I will check that both benchmarks build and run in both advance modes, and that their outputs stay comparable to before.